Scripts can only change the plant in line with the commands around them, so they cannot easily say "raise a fault 30 seconds in" while a wait or a tap is still pending. Screenshots and recorded animations also give no sign of where a simulated finger is pressing, which makes recordings hard to follow. The window's script player cannot reuse the runner's checks and waits against its own panel either. I want a script line `at TIME COMMAND` for timed plant changes, and a `--show-touches` option that draws a ring at the finger in screenshots and animations. The window player should check and wait just as scripts do.

Right now the runner owns its PanelHost outright through a unique_ptr and drives every tick itself. Ticks, TickUntil and the verbs all assume that. A wait in RunnerVerbs builds its condition, calls TickUntil and reports a miss, all in one function. A screenshot writes whatever image it gets straight to PNG. An animation frame is taken by calling gif.Frame on the host mirror. Nothing in this setup lets a plant change happen at a set moment, and nothing lets another component that runs its own ticks borrow the runner's checks.

For `at`, I parse a normal line into a ScriptCommand with Verb::At. The command it carries goes in a shared_ptr<const ScriptCommand> named `then`, because a struct cannot hold itself by value. It also has to stay cheap to copy when the script is copied. The time goes into number[0] as ticks since the script began, converted from 30s, 500ms or N ticks. I only allow plant changes (set, fault, history, reset). Those make sense between two ticks, while a tap or a check with a timer would clash with whatever is waiting. When the runner meets an At command, it stores the due tick in timed_ next to the shared command. scriptStart_ records ticks_ at the start so times count from the start of the script, not from where the line sits. FireTimed runs from inside Ticks and carries out every entry that is due. That way a change lands even in the middle of a long wait or a tap that is still waiting for its target. Edge cases: a time that has already passed should fire at the next tick boundary, and two changes due on the same tick should run in the order they were written.

For the window player, I split ownership into ownedHost_ and a raw host_ pointer. Attach can then point the runner at a panel it does not own, while the existing verbs keep working through host_. PlayCommand exposes the verbs that take no ticks. Reached and Missed split a wait into a condition the player polls once per frame and a failure message for when its time runs out. That means pulling WaitCondition and WaitMissed out of Wait, and pulling TargetSettled out of TapTarget, so the plain runner and the player share the same wording. watched_ and watchReached_ keep the condition alive across frames so it is not rebuilt on every poll. SetUpdate lets the player switch golden rewriting on.

For showTouches, I add an option in RunnerOptions. The CLI takes `--show-touches` and also passes it down to child processes. Screenshot draws the ring after the image is built, scaled by width / kScreenWidth, and only if FingerOnPanel reports a finger. Animation frames go through a new AnimationFrame helper so the ring can be added there as well.

I prefer these seams over a second runner inside the window code. A second runner would copy every check message, and the two would drift apart.

Tests should cover the following. The ring changes pixels only inside TouchRingArea, and with no finger down the image is the same either way. A state file is found relative to the script. An `at` change lands on the right tick and does not shift the commands around it. A wait polled through Reached reports the same message as a scripted one.